Our DirectShow compressors show their options and about box only through IAMVfwCompressDialogs. A codec manager that looks for property pages on the filter finds none, so there is no way to see or change a compressor's settings from a property sheet. Compressors that have options should offer an about page and a settings page, and what is accepted there should apply and become the default, just as the options dialog does. Also, MPEG Layer-2 with a data rate it does not support (for example 50 kbit/s) currently fails to compress: it should fall back to its usual rate instead.

Today Compressor derives from TransformFilter and IAMVfwCompressDialogs only. Its QueryOther answers IAMVfwCompressDialogs and otherwise defers to the base, so a host asking for ISpecifyPropertyPages gets nothing. The settings live in settings_ under settingsLock_. The configure path in ShowDialog builds the options dialog, reads it back with ReadOptions, stores the result under the lock and calls SetDefaultCompressorSettings. That logic sits inline, and a property page would need the same thing.

I'll have Compressor also implement ISpecifyPropertyPages and a small control interface, ICompressorControl, that the page objects can query on the filter. The interface gives the page Info, EncoderName, CurrentSettings and TakeSettings. TakeSettings becomes the single place that stores settings and records them as defaults, and the dialog path calls it too, so the two routes cannot drift apart. GetPages allocates two GUIDs with CoTaskMemAlloc, the about page and the settings page. On allocation failure it sets cElems to 0 and returns E_OUTOFMEMORY. It rejects a null pointer with E_POINTER. ISpecifyPropertyPages is handed out only when kind_.options is nonzero, so HuffYUV or IMA ADPCM do not advertise a settings page with nothing on it. ICompressorControl is always available, since the about page needs it either way. I'll restructure QueryOther so every match falls through to one AddRef and S_OK, with the else branch deferring to TransformFilter.

The page classes need registering before the filters are used. RegisterCompressorFilters calls RegisterCompressorPages inside its call_once. Elsewhere the dialog code splits into MakeOptionsPanel and MakeAboutPanel, which the pages can embed, and ReadOptions now takes a QWidget. ShowDialog still passes a QDialog, which is a QWidget, so that call keeps compiling.

The Layer-2 failure is a separate problem. OpenEncoder applies the user's data rate through ApplySettings, and avcodec_open2 rejects rates mp2 does not support, so the whole run fails. Rather than maintain a table of allowed rates per codec, I'll try twice. The first attempt applies the settings. If that open fails and a bit rate was actually set, a second attempt skips ApplySettings and uses the usual default of 128000 for stereo or 64000 for mono. The usedSetting flag stops a pointless retry when no rate was in play. ChooseRate, the channel layout and the sample format stay the same on both attempts. Each failed context is freed before retrying. One catch: usedSetting also turns true if the open failed for some other reason while a rate was set. That's acceptable, because the retry only drops the user's settings.

Because TakeSettings persists defaults, accepting options in one test would leak into the next. The fixture's TearDown should reset every compressor's defaults to an empty CompressorSettings.

For the tests, one should compress with MPEG Layer-2 at 50 kbit/s and check that the output is mp2 and decodes to about one second. Another should cover property pages across several kinds. Kinds with options expose pages, and the settings page reflects and changes fields such as dataRate or quality. HuffYUV and IMA ADPCM should expose no pages. The presenter hook should also report the tab names of a tab widget named "pages", so tests can check which pages the frame contains.